Several inventory-count behaviours need fixing or a guarantee.

Importing a spreadsheet into a count must work on open and cancelled counts, where it adds to the quantities already typed. On a processed count it must be refused with "Este inventário foi PROCESSADO e não pode ser MODIFICADO.", leaving both the lines and the situation unchanged, because later balances are built on those quantities.

When a saved line is switched to another product, the line and the grid must show that product's code. This includes a product kept only in the warehouse and not in the location's list.

IDs reserved inside a unit of work that is rolled back must never be handed out again.

Today the count tests each build their own screen setup and teardown. Teardown resets the dialogs, flushes deferred deletes, drops the inventory, clears the viewer with TdtmSistema::setVisualizador({}) and resets the clock. The movement tests repeat almost the same steps, with small differences. I want a single shared start and end for screens, plus a shared test main, so every test file tears down the same way. Until then, a missing step in one file can leave a viewer or a clock behind for the next test.

The numbering rule is changing. reservarCodigos currently expects that a block of 100 drawn inside a unit of work that does not commit is drawn again: the next single ID comes back as 12. That is the wrong promise. Another workstation may already hold an ID from the rolled-back block, or a later part of the same flow may have used it, and reissuing it invites clashes. IDs should stay taken, so after the rollback the next single ID is 112.

Document numbers are different and stay transactional. The system-level test is being reworded to match: a number handed back still rolls back with the document, while an ID does not. I will adjust the comment on reservarCodigos so it states the new rule.

For the spreadsheet import I want a data-driven test over the count's situation: "A", "X" and "P". Each row saves a count with ABC at 2, forces TP_SITUACAO directly in the table, and refreshes tblInventario so the screen sees what the database holds. It then triggers PlanilhaInventario1 with a sheet carrying ABC 1 and P11 3.
- Open and cancelled counts: the only dialog is the file request, which shows up as one empty text, and the lines become "10:3 11:3". The sheet adds to the typed quantity and inserts the missing product.
- Processed counts: the exact refusal text appears, no file is asked for, and only "10:2" remains.

In every row the situation must come out unchanged. Cancelled is allowed on purpose, because a cancelled count enters no balance.

The product-code case is subtler. When a saved line's ID_PRODUTO is changed, CD_PRODUTO probably comes from a lookup over the location's product list. A product found only in the warehouse, 12 here, would then show an empty or stale code. The code should instead come from the line as the database returns it after saving. I will cover three ways of saving:
- the lines' own Confirmar,
- the form's Confirmar,
- simply moving to another row in the grid.

Each can take a different path, so each needs its own check. One edge case matters: a product can hold only one line. Switching to product 11 therefore means removing P11's line first and locating the edited item again by ID_ITEM. The test checks the stored ID_PRODUTO, the field value, and the grid cell at recNo() - 1, and asserts that no dialog text appeared.

Finally, the colour test walks grdProcurar and grdProdutos by rowCount. If the grids now fetch rows in pages, rows not yet loaded would be missed. So before iterating I will make each grid bring in all its pages, to keep the colour checks complete.